The order modal and the handover ticket dialog each carry their own copy of the logic that sizes them to the window they appear in and follows that window's resizes. The copies can drift apart. Both dialogs should keep fitting their window exactly as they do now, with that behaviour living in one place.

Today both OrderModal and HandoverTicket override showEvent. On show, each looks up window(), swaps an event filter from the old watched_ window onto the new one, and calls fitToWindow(). Each eventFilter then refits on that window's Resize. fitToWindow() skips the work when the dialog is its own window. Only the size rules differ: OrderModal caps its width at 1024 and flips its split direction at kWideFrom. HandoverTicket's eventFilter also handles Enter in its DO and koli fields, so the tracking code is tangled with unrelated key handling.

I'll put the tracking in a small QObject in the shared outbound widgets header. It is parented to the dialog and filters the dialog's Show event as well as the window's Resize. It passes the window to a callback, so each dialog only supplies fitTo(const QWidget&). A free function would not work here, because the filter has to outlive the show. HandoverTicket keeps its eventFilter for keys and just drops the Resize branch. A test should pin down several cases: the dialog refits on show and on every resize of its window; reparenting into another window moves the filter over; and a dialog that is top-level is never resized.